When a backup root sits deep enough that a file's working folder path reaches 260 characters or more, compaction of that file fails on Windows. The compactor opens its working copies by path, and Windows' file functions reject such long paths in normal form. Files under long backup roots should compact like any others.

Right now Compact hands env_.compact the plain paths from work.Path(kOldCopy) and work.Path(kNewCopy). The engine opens these by path. A working folder below a long backup root can push those paths to kMaxPath or beyond, and the open then fails, so the file is refused even though nothing is wrong with it. I'll convert each path just before the call. When the path's UTF-8 text reaches kMaxPath characters, I prefix it with platform::kLongPathPrefix. That long form lets Windows' file functions take paths up to 32767 characters. Short paths go through unchanged. A path that already starts with the prefix is left alone so it isn't doubled.

Where platform::kLongPathPrefix is empty, probably on non-Windows builds, nothing changes. I'm keeping the conversion at the compactor boundary rather than inside WorkFolder, because the rest of the procedure probably handles long paths through its own filesystem calls. Tests should cover these cases:
- a path under kMaxPath is unchanged
- a path at or above kMaxPath gets the prefix
- an already-prefixed path is untouched
- an empty prefix leaves every path as-is